When the stream concurrency limit queues a new stream, the task waiting for the client to be ready for the next request and that stream's body sender keep waking each other in a loop. Each should wait quietly until the stream actually opens, then both should be woken once.

Today, when a stream is still pending open, Streams::poll_ready parks the waiter in that stream's send_task, the same slot the body sender parks in while it waits for capacity. A slot holds one waker, so each time one task parks it displaces the other and wakes it. The woken task polls again, parks, and wakes the first. The result is a busy loop the whole time the stream sits in the queue. My fix is to give Stream its own open_task slot for readiness waiters, so each task has a slot of its own and parking one never touches the other. notify_send then has to wake both slots, because the stream opening is the event both tasks wait for. Stream state that clears wakers per waiter also needs the new slot, so forget_waiter must clear open_task as well. Otherwise a forgotten waiter could stay parked there.

The test sets max concurrent streams to 1, opens one request, then queues a POST. It polls readiness and body capacity alternately for a few rounds and asserts zero wakes for both tasks. After the peer ends stream 1, HEADERS 3 must go out, each task must be woken exactly once, and readiness must then resolve. I should still check that nothing else reads send_task to mean "waiting to open".